The conformance fixture's CreateWith helper takes an optional open mode. When a mode other than ReadWrite | DenyNone is given, it closes the file and reopens it in that mode. That path adds weight to every test that creates lines. I want the helper reduced to create, open and add the given lines.

Today CreateWith creates the file, opens it and adds each line, asserting that ErrorCode is 0 after each step. Then it compares `mode` against ReadWrite | DenyNone. If they differ, it closes `file_`, reopens it with `Open(mode)` and asserts again. I expect no test relies on that reopen any more, since the suite around it is being trimmed. I still have to search the conformance tests for callers that pass a second argument. Once the parameter is gone, such a caller stops compiling. Any that exist should call Close and Open(mode) themselves, where the intent is visible.

The cleaner choice is to drop the parameter and the branch entirely, not keep a default that nobody passes. After that the helper always leaves `file_` open in its default mode. I also plan to drop the `<utility>` include, which is probably unused here now. That needs a quick check for std::move or std::pair before I remove it. No new test is needed. The existing conformance cases should still pass across every DriverCase.